The app has no dialog for operating conditions. Someone checking a fit can see its zones only at 20 °C. They cannot enter each part's expansion coefficient and temperature, a temperature range, Cp and shift for each part, or the clearance they want, and then see the result in Japanese like the rest of the interface. The zone diagram also cannot show the hole and shaft at temperature or the clearance's ±3σ spread. Users need this to judge whether a fit survives the conditions it is actually used in. That result also belongs in the copied report and on the sheet.

This header holds the app's Japanese text as inline constexpr string_view constants in namespace tolvo::ja. Each dialog's strings are grouped under a comment pair such as "---- end of the joint's dialog ----". There are already kFitService… strings for the report side: temperature, expansion, range, statistics, distributions and the clearance mean. There is nothing yet for a dialog the user opens to enter conditions, and nothing for the zone diagram's overlay. The diagram code is about to gain a ZoneServiceOverlay input. That code fills labels from ja::kZoneTemperatureLabel, ja::kZoneBandNote and ja::kZoneServiceNote, so those constants have to exist here or the build fails.

I'll add a new block for the "使用条件" dialog after the joint's block, with matching start and end comments. It needs a title and the message-line texts that explain why nothing is computed. Those are: no fit on the main screen, a missing value (with {0} naming the field), and a wanted clearance given only half-way. The field names go in one array, kServiceFieldNames, ordered like the number edits in the service model (ui/service_model.h per the heading comment): the two α's, the two temperatures, the range's start and end, the two Cp's, the two shifts, and the wanted clearance's low and high. The model can then index the array instead of repeating names. That order is a contract with the model. It is worth a look, and a test could check that the array's size matches the model's field count.

Result boxes need "-" for a missing value, a limits form "φ{0} ～ {1}", a span form "{0} ～ {1}", and an amount-with-place form "{0}（{1}）". The copy dialog needs a check-box label, and the report needs a heading naming both materials. I keep these as format strings with positional placeholders, not pieces joined in code, because the other format strings here use FillIn-style {n} placeholders. Word order is also easier to keep right that way.

For the diagram, the overlay code passes FormatG(temperature) into kZoneTemperatureLabel, so "{0} °C" yields "80 °C", which the new test expects. The band label is "±3σ". kZoneBandNote begins with "、" because it is appended inside kZoneServiceNote's {2}. When there are no statistics, bandText stays empty and the footer simply ends after "公差域". The test looks for "29.5 μm ～ 54.2 μm" in serviceNote. So kZoneBandNote must put its two values around " ～ " with nothing else between them, and LengthText is probably what supplies the " μm" unit, so the note must not add its own unit. The test checks hole.label.text against the literal "80 °C", which pins the label's format too.

Unrelated to the content, two existing lines, kFitServiceOverRange and kFitServiceStatistics, run past the formatter's column limit. I'll wrap each onto a continuation line. Their text stays exactly the same, so nothing that compares against it changes.

Beyond this header, the other parts need checking: the service model, the dialog's UI, the report and sheet writers using kServiceReportHeading and kIncludeServiceText, and the renderer drawing serviceZones and clearanceBand. All must refer to these names. Tests should pin the temperature label, the band values in the footer note, and the fallback: when a limit is non-finite, the overlay is dropped and the 20 °C zones keep their full width.